The program's available-memory reading looks only at the machine's free memory in /proc/meminfo. It ignores the memory control group's limits and the process's own address-space and data limits. Inside a container or systemd scope, the program can take far more than it is allowed and get killed. The reading should give the tightest real ceiling.

Today AvailableMemoryBytes takes a meminfo path and returns the MemAvailable line in bytes. This test file checks that directly: it writes a fake report into a temp dir and expects 2048 kB as bytes, nothing when the line is missing, nothing for a missing file, and a positive value on the live system. I am changing the function to take a sources struct with a Root prefix and optional process limits. The meminfo parsing moves to MemInfoAvailableBytes. Passing a plain path no longer fits that interface, so this test and its platform/memory.h include come out of this file. I still need to check that nothing else here uses that header.

The memory tests probably belong in a file of their own that builds a whole fake /proc and cgroup tree under a root. Those tests should cover several things:
- the old meminfo cases, through MemInfoAvailableBytes;
- v2 memory.max and memory.high against memory.current, and v1 limit_in_bytes against usage_in_bytes, with inactive file cache counted as free;
- the v1 no-limit sentinel;
- ancestors' limits;
- RLIMIT_AS against VmSize and RLIMIT_DATA against VmData;
- a clamp to 0 when usage is past a limit;
- an empty result only when no source can be read;
- the rising oom_kill count.